The NetBIOS node status search believes every datagram that lands on its socket. An answer from a machine off every local subnet gets a row. Any host on the LAN can see a broadcast request's transaction id, so it can answer for an address that is not its own and overwrite what the real host said. Once the table is full, a genuine host can be kept out by a name that was never verified. The search should favour real hosts, the way the UPnP and WS-Discovery sources now do, and report how many answers it dropped or turned away.

Today the state keeps one `Heard` entry per sender address, holding only whether the host answered this search and how many searches in a row it missed. `Receive` returns nothing. So the state has no way to ask an address a follow-up question, and it keeps no memory of which claim it put in the sink for a host. It probably just puts whatever the latest answer says. It never looks at where a sender sits relative to the local subnets. When the sink's `Put` refuses, the new host simply stays out, whoever is already in.

The root problem is that a broadcast request's transaction id proves nothing about who answered. The only answer that ties a name to an address is one to a request sent to that address itself, either a target of the sweep or a dedicated query. So I keep a `proven` flag and the `claim` held for each host. A host starts unproven when it only answered a broadcast. Once a host has a claim in the sink, an answer that says something different never replaces it directly. That holds whether the conflicting answer comes in this search or a later one, and whichever answer arrived first.

Instead, the address gets a check: its own node status request with a transaction id unique to this search's checks, kept in `check_` and `checkId_`. The answer to that check decides. For that, `Receive` has to return the requests to send now. Every caller then has to send them on the same socket, and I still need to look at each call site.

A full sink works the same way. A new host is checked, and once its check is answered it replaces a host that was never proven. If none is unproven, it stays out and `Refused` counts it. I considered simply letting proven hosts evict old ones. A round-robin or oldest-first eviction would be simpler, but it lets a flood of forged broadcast answers push real hosts out. Tying eviction to proof avoids that.

For scope I reuse the shared `SenderScope` that the UPnP and WS-Discovery states now hold. Senders off every local subnet are dropped and counted in `OffLink`. The exception is the round's own targets: NetBIOS, unlike those two sources, may ask across a router. How the round reaches the scope here still needs a look. WS-Discovery exposes a `Follow` call for it.

Edge cases follow. nmbd sends two identical answers, and the second must not trigger a check. An answer carrying the check id from an address that was not checked must not count as proof. Checks are bounded at `kMaxChecks`, a table's worth (`StorageTable::kMaxAddresses`), per search, and each address is checked at most once per search (`checked_`), so a flood cannot turn us into an amplifier. `Clear` still forgets hosts, but should the checked set persist? Per search seems right.

The tests should run one search of a /24 LAN with a routed target and a two-address table, and answer checks as listed. They need to pin down:
- on-link answers are listed;
- off-link senders are dropped and counted;
- a routed target is accepted;
- a duplicate answer is harmless;
- a forged answer either before or after the real one is resolved by the check;
- a stray check id is ignored;
- proven hosts displace unproven ones when the table is full, and are refused otherwise.

The test fixture's local address needs a netmask for the scope to work.